The level-frame benchmark does not compare like with like. The level side draws the scene manager without the depth sorting that the game's own scene managers use, so it understates the real per-frame cost. The raw baseline is also missing the road and railway pieces, because it never descends into element holders. I want both sides to reflect what the game actually draws. Then the level/raw time ratio, which has a target of at most 3, means something.

Right now the benchmark's Level setup gets the scene, turns off objectives and clicks the field. It leaves the scene manager in whatever sorting mode it defaults to, which is probably unsorted. The game's managers sort their lists by depth, so the "level" figure skips a cost the real game pays every frame. That makes the ratio look better than it is. The fix is to call setDepthSorting(true) on run->manager right after the started check and before the frame loop runs. Doing it inside the benchmark keeps the manager's default alone for other users. I'll also update the header comment so it says the managers sort by depth.

On the baseline side, collectQuads walks visible nodes and their children. It also descends into a ControlNode's template root. The road and railway pieces live under a GElementHolderNode's element holder, which is apparently not among the node's children, so the raw batch never sees them. Raw then draws fewer quads than level, and that skews the ratio the other way. I'll add a branch that, when a node is a GElementHolderNode with a non-null getElementHolder(), recurses into that holder, the same way the template root is handled. The visibility check at the top of collectQuads still applies to the holder. I'm using dynamic_cast instead of nodeCast, probably because nodeCast may not support this type; that needs a check. The include for GElementHolderNode.h has to be added.

To confirm it, I'll check that the quad count collected for raw now includes road and rail pieces, roughly matching what the Null driver receives from the level path. I'll also check that the level run reports depth sorting as enabled. Then I'll re-read the ratio.